The Device interface is gaining static vertex buffers so that models can be uploaded once and drawn many times. Those buffers also survive reset(). Because of this, the test recording device no longer satisfies the interface and tests cannot build. The recorder needs to support creating, freeing and drawing buffers. Drawing from a buffer should be recorded exactly like an ordinary draw, so existing test assertions keep working for model rendering.

RecordingDevice implements draw by copying the vertices into a Draw record. That record also captures the current texture, target, state, the world, view and projection matrices, and the viewport, and the draw bumps drawCalls_. The interface now declares three new pure virtuals: createVertexBuffer, freeVertexBuffer and drawVertexBuffer. The recorder has none of them, so it is abstract. The cheapest faithful fake is to keep each buffer's vertices in a public map keyed by handle, with handles taken from a separate counter that starts at 1 so that 0 stays "none". Drawing a buffer then pushes an ordinary Draw holding the slice of vertices. That reuses every existing assertion on draws, rather than inventing a new record kind.

Edge cases follow the interface comment that 0 means refused. A non-positive count at creation returns 0. At draw time, an unknown handle, a negative first, a non-positive count, or a first plus count beyond the stored size records nothing and leaves drawCalls_ alone. Freeing simply erases the entry. Tests should check that a buffer draw captures the state in force at draw time, not at creation. They should also check that out-of-range slices are ignored and that a freed handle draws nothing.